The main window's New Admission command (mnuFileNew) does nothing yet: it has no handler, so the menu item and the New toolbar button stay disabled. Edit Patient Info does open the admission form for the highlighted admission, but the form does not load that admission or its patient. New Admission should lead the clerk to the master patient search, and whatever admission is highlighted in the list must not carry over into it. Otherwise the intake form would treat a brand-new admission as an edit of the old one. Edit Patient Info should open the form filled in with the chosen admission and its patient.

Right now the search tests for the main window expect that Edit Patient Info shows frmAdmitPatient with strIDNum set to the edited number, in edit mode and not for a new patient, but with an empty strHospnum. The form does not yet bring in the admission it is pointed at. After the dialog closes, the test checks that handOver().CurrentIDNum still holds the highlighted number whether or not anything was edited. The New Admission menu item is unwired. The window tests use it as their example of an unwired command that stays disabled.

The admission form decides between a new and an existing admission from handOver().CurrentIDNum. An empty number, or probably the word "New", means a new admission. Any other value is taken as the admission to load. Highlighting a row sets CurrentIDNum, so if New Admission opened the master search without clearing it, the form reached from the search would pick up the stale number and open as an edit. I can't leave it to the search or the form to second-guess what they are handed. The form's openers set the hand-over and then load it, so the New Admission command itself has to clear CurrentIDNum before frmMasterSearch appears. The window test covers the related case: what an earlier caller left in the shared search (a last name, a hospital number) must not reach the new admission either.

Once the form loads properly, Edit Patient Info should leave the patient's hospital number in strHospnum. The fixture's newborn admission should give AdmissionFixture::NewbornHospNum, and the selected birth and admission dates in the session stay as before. The form probably clears the hand-over when it unloads, as a separate load test suggests. If so, I can no longer check CurrentIDNum after the dialog returns. I have to capture it inside the onModal callback while the form is open, and compare it with the edited number. When nothing is edited, no form opens, and the highlighted number should simply survive.

Because mnuFileNew is now wired, the disabled-command test needs another unwired command. mnuAdmissionRevokeDcr with its RevokeDischarge toolbar button can play that part. The database-error and hand-over-clearing checks stay the same.

The new search test highlights A2, confirms that CurrentIDNum is A2, and triggers mnuFileNew. It answers the frmMasterSearch modal by reading the hand-over and clicking Close, then verifies the prompt script. It should prove that the search was actually shown and that CurrentIDNum was empty at that moment. The "not shown" sentinel makes a missing dialog fail, rather than pass by accident.